When the export command's ffmpeg child dies from a signal, the user should be told which signal ended it. This holds whether ffmpeg had already read every frame or died before reading them all. If the signal is SIGXFSZ, which a file-size limit (ulimit -f) delivers, the message should say in plain words that the output file went over that limit, not only give the signal's name. Anything ffmpeg printed to stderr before it died should still appear at the end of the message. In every case the export must fail cleanly, leaving no output file and no stray process behind.

The export tests already cover an ffmpeg that stops reading, using a fake ffmpeg script that records its pid in FAKE_DIR so the tests can check it is gone afterwards. What I want to pin down is the message when the child is killed by a signal. I think the clearest way to show the cases is one table-driven test: a signal after the fake has drained stdin with cat > /dev/null, and a signal before it reads anything. Both use kill -s on $$, so the fake kills itself.

The expected messages are precise. After a full read the message is "編碼失敗：ffmpeg 被訊號 SIGKILL（Killed）結束", which carries the signal name and its description. Before a full read it adds "沒讀完畫面". SIGXFSZ gets a special wording about the file-size limit (ulimit -f) and no description in parentheses. When the fake wrote to stderr first, that text follows after a colon. The export code probably needs to map SIGXFSZ separately and build the message from the signal name plus strsignal. That is better than printing a raw exit status, because "ulimit -f" tells the user exactly what to change. SIGXFSZ is the fitting one to test because the program ignores it for itself, so it can only reach ffmpeg from outside our own handling.

There are edge cases. SIGXFSZ dumps core by default, so the fake sets ulimit -c 0 to avoid leaving core files around. Each case reuses the same out.mp4 path and the same pid file, so every iteration has to confirm that the output is missing and that the fake is gone. expect_failed_cleanly probably checks the exit code and stderr. I'll use SCOPED_TRACE so a failure points to the case that caused it.